When the program sits minimized in the notification area, its icon disappears for good if Explorer restarts, and a log-off or shutdown can cut a scheduled randomization off halfway and lose the run's choices. The icon should come back, and ending the session should save preferences and start no new randomization.

Right now MinimizeToTray builds the notification record, adds it with Shell_NotifyIconA and hides the window, but nothing records that we are in the tray. So when Explorer broadcasts "TaskbarCreated" after a restart, the dialog cannot tell whether to re-add its icon, and the hidden window becomes unreachable. I'll split the add step into AddTrayIcon, set m_bInTray in MinimizeToTray and clear it in RestoreFromTray. The default branch of OnMessage then re-adds the icon on the registered message only while m_bInTray is set. The old code also destroyed the LoadIcon handle, which it shouldn't, since that handle is shared; I'll drop that and the destructor's DestroyIcon.

For the session end I'll add OnQueryEndSession and OnEndSession handlers. The query sets the scheduler's session-ending state, so elapses randomize nothing while the interval chain keeps running. If the end is real, the preferences get saved the way Exit saves them. A cancelled end clears the state. The test should cover a cancelled log-off: elapses in between only restart the interval, and randomization comes back after the cancel.